Every entry point reports its result through ReportFailure, and every call into another service object goes through ThrowOnServiceError. Both live out of line, so a successful call still pays a full function call only to find out that the code is not a failure. Success is the common path, so this cost lands on almost every call. Successful results should cost about one comparison and no call. The behaviour for failures should stay the same: the same codes are recorded, with the same messages, and the same exceptions are thrown.

Today the implementation file defines an anonymous-namespace IsFailure that treats every code except 0, 1 and 13 as a failure. ReportFailure and ThrowOnServiceError each begin by calling it and returning early. Both functions are declared in the header and defined out of line, so the compiler cannot see that early return at the call site. Every successful entry pays for a call, and for ThrowOnServiceError so does every successful call into another object. Link-time optimisation might remove this, but I don't want to depend on it.

My plan is to move the test into the header as a constexpr IsFailureCode and make ReportFailure and ThrowOnServiceError inline wrappers that branch on it. The heavy work goes into out-of-line functions: RecordFailure handles the message formatting and the locked store, and ThrowRecordedServiceError queries the foreign object's GetErrorInfo and throws. I'm keeping the two old names and signatures so the call sites don't change. The alternative would be to inline all the work, but that would drag the message writer and the record store into every entry point and bloat the code for a path that rarely runs. The out-of-line functions keep their own IsFailureCode check. That is redundant, but it is cheap and keeps them correct if something calls them directly. The private IsFailure in the implementation file has to go so there is one definition of which codes count as failures.

Nothing about the 0/1/13 rule changes, and neither do the empty-interface-name, null-entry-name and null-object early returns. Tests should pin down that codes 0, 1 and 13 leave no record and throw nothing, and that any other code still yields the same message and exception as before. Callers probably don't need changes, but I should check that nothing else used IsFailure.